Downloads of the gate answer, game map and patch list should be checked against what each request is expected to contain. Checking the gate answer needs the same key the gate request asks for, free of white space. Today only the full request path is available, with the key folded into it, so nothing else can get at the key on its own.

Today GatePath builds the request path. It uses gate.gateKey, or kGateDefaultKeyPrefix plus localGameVersion when the key is empty. It adds the device id and, if qaGate is set, the QA switch. Then it strips all white space from the whole path. The key is never available by itself. The states now pass an expected role with each download, and GateAnswerRole probably needs the exact key the request asked for. If the key were recomputed somewhere else, the two could drift apart, for example when the configured key contains spaces.

I will move the choice between the configured key and the default into a public GateKey, which returns the key with white space removed. GatePath will then call it, so both always agree. A small helper that strips white space serves both. GatePath still strips the full path, because the device id could contain spaces.

Tests should check that GateKey falls back to the default prefix plus the version when gateKey is empty. They should check that spaces are removed from the key. They should also check that GatePath contains GateKey unchanged.